Two things in the game scene go wrong. Animated textures named by scene objects, and the pocket arrow's own clip, do not reliably play. An object keeps its position in the scene's animation records, not its place in the loaded clip list, and a clip that fails to open is still treated as present. The arrow's clip never plays at all while the arrow shows. Separately, sound effects are panned as if the listener never moves: during camera flights or the follow camera, a ball on the left of the view can sound from the wrong side. Both should follow what the player actually sees.

Today `SetUpGameScene` walks the rack scene's objects. For each object whose `m_nClip` lies within the animation records, it calls `AddTextureClip` with that record's name, texture file and two values. The object's `m_nClip` is left as it was, so it is still an index into the records from `GetAnimations()`. The per-frame clip updates work from the frame's own clip list, which only grows by the clips that `AddTextureClip` adds. Those two numberings need not agree. A record whose clip file does not open still leaves the object pointing at some slot, and an out-of-range record index is skipped but kept. The pocket arrow has a similar gap: `AddPocketArrow` adds `POCKET_ARROW_CLIP` and throws away where it went, so the arrow has no clip to play when it is enabled.

The cleanest fix is to make `AddTextureClip` return the index it obtained, and -1 when the clip does not open. That value already exists inside the function, since it is what it tests before logging "Scene: no clip". Each caller then stores the result in `m_nClip`. For scene objects, I rewrite `m_nClip` in place. A negative value is left alone. An index past the end of the records becomes -1. Otherwise the object takes whatever `AddTextureClip` returns. After setup, `m_nClip` always means a place in the clip list or nothing. I prefer this to keeping a second map from record index to clip index, because nothing else should still want the record index once setup is done. That last point deserves a quick look at other readers of `m_nClip` to confirm. The header comment for `AddTextureClip` needs to say what it returns.

For sound, the camera is placed through `ViewFromFlowCamera`, which sets `g_matView` but never tells `m_Sound` where the listener is. I add `PlaceCamera`, which overrides the game flow's interface, so the aim can place the listener through it too. `ViewFromFlowCamera` also calls it every frame after `MatrixLookAt`, so flights and the follow camera carry the listener along. To avoid calling `SetListener` every frame with unchanged values, I cache `m_vListenerAt` and `m_vListenerFront` and return early on an exact match of position and direction. The comparison is exact and componentwise. That is fine here because an unmoved camera reproduces the same floats.

There is one edge case with the cache. The cached front starts at (0, 0, 1), and the position starts at whatever `CVector3` defaults to, probably the origin. A first camera at exactly that place and direction would then never reach `SetListener`, which only matters if the sound system's initial listener differs; I should check that. Also, `ViewFromFlowCamera` returns FALSE before placing anything when position and look-at nearly coincide, so a degenerate camera leaves the listener where it was. That seems right.

Tests should pin down the clip mapping. An object naming a valid record ends up with the index `AddTextureClip` returned. One naming a record beyond the list, or a clip that fails to open, ends up at -1. Objects with no animation stay negative. The pocket arrow's `m_nClip` matches its added clip. For the listener, repeated frames with an unchanged camera should produce one `SetListener` call, and any change in position or direction should produce another.